Every test suite here that touches process-wide state sets it up and tears it down by hand. Each one resets the configuration, installs a logger over a capture sink, creates a temporary product tree and points GWDIR at it, then resets again afterwards. The copies drift, and it is easy to forget a step or to order members wrongly. The policy-data suite should get that state from one shared source like the others. Separately, title-casing of non-ASCII words has no tests. We want tests showing it follows the library's own case tables whatever the host locale.

Today the VeridanePolicyData fixture does its own process bookkeeping. SetUp calls config::ResetForTest, builds and installs a Configuration, and installs a debug-level logger writing to a CaptureSink it owns. TearDown calls ResetForTest again. The members hold a TempDir plus a ScopedEnv that sets GWDIR to its path. PolicyLoad, VersionChecks, ConvertTest, CollectorTaskTest and ReloadTest repeat the same pattern with small variations. That is the real problem: each suite restates what "a clean process" means, and one that misses a reset leaks configuration or logger state into whichever test runs next.

I'm moving all of this into testing_support::ProcessState. It owns the temporary product tree, the GWDIR override, the configuration reset and the logger over a capture sink, and undoes them when it goes away. Fixtures then hold a ProcessState and take gw_ as a const reference to process_.gw() and sink_ from process_.sink(). The other option would be a common base fixture class, but ReloadTest is being reshaped into a plain ReloadWorld struct that a case can construct once per world. A member object fits that, where a gtest base class would not, and ProcessState composes with either. The level is a constructor argument, because ReloadTest wants kInfo. The suites that used kDebug pass nothing, so the default is probably debug, and I should confirm that when writing the helper.

Declaration order now matters. process_ has to come before gw_, sink_, state_ and updates_, because those initialise from it. state_ and updates_ call gw_.Sub during member initialisation, which only works if the reference is already bound. In this file SetUp keeps installing the Configuration with its versions and update packages, and keeps writing the merge script, file-type map, state files and overrides. Only the reset and logger calls leave, and TearDown goes entirely. VersionChecks reruns SetUp inside a loop, so ProcessState also needs a way to restart and hand back a fresh sink.

The second need is coverage for policy::TitleCase beyond ASCII. The existing MapsWordStartsOnly cases check that word starts change and escapes stay as written. Nothing yet pins down behaviour on real non-ASCII letters, where a locale-dependent implementation would quietly differ between hosts. The new test's comment says the case tables belong to the library and that this process runs in the "C" locale. That is probably because nothing calls setlocale, and I should check it, or the claim in the comment is hollow.

The cases should catch the places where title case differs from upper case or from naive mapping. Latin-1 and Latin Extended-A letters at a word start change, while later letters such as ó stay as they are. ß has no single-letter title form, so it stays. The DŽ/Dž/dž and lj, nj, dz digraphs all go to their titlecase form. Dotless ı and long ſ become I and S. Greek ᾳ becomes ᾼ, not a two-letter upper form. Cyrillic and Armenian capitalise. Georgian Mkhedruli is its own title case even though it has uppercase Mtavruli. A Cherokee small letter maps to the capital. Deseret checks code points beyond the BMP. The fi ligature and CJK have no simple title form and stay unchanged.

Word boundaries deserve one case of their own. The ideographic space should separate words, while an em dash should not, so an é after it keeps its case. Each case carries a note, which the failure message uses in place of the raw input, since non-ASCII input is hard to read in test output.